When the picker reads the pointer from an X server that has more than one X screen, each X screen is its own desktop, and their device coordinates can overlap. The pointer can then be matched to the wrong monitor, which puts the magnifier and its logical position in the wrong place. The screen lookup should respect the sight's desktop, and the screen code should offer it in one place.

A Sight carries the pointer in device pixels and the index of the desktop (X screen) it was read from. Qt lists every monitor of every X screen in one flat list, so checking each screen's DeviceGeometry against the pointer can match a monitor on another X screen that covers the same coordinates. The picker window probably did this matching itself with PointerPlace and std::algorithm. I am moving it into a static ScreenPixel::PlaceOf that returns the QScreen and the logical point, so the picker and the magnifier share one answer and do not each rebuild it. The picker then no longer needs those includes.

To rebuild the desktops, I walk QGuiApplication::screens() and start a new group with virtualSiblings() for each screen that no earlier group holds. This keeps the server's order, so the group's index should match sight.desktop. I take this on trust and should confirm it against the X screen numbering. If the index is past the groups, I fall back to searching all screens rather than failing. If no screen holds the pointer, the result is nullopt. The logical point comes from PointerPlace::LogicalPoint with the screen's geometry and devicePixelRatio. Tests should pin down three cases: two desktops with overlapping device geometry resolve by index, an out-of-range index falls back to all screens, and a pointer outside every screen yields nothing.